Exporting recordings from the TV makes the window stutter or freeze while a large file downloads, most of all onto a slow disk or a USB stick. Every piece received is written to disk on the main thread as it arrives, so a slow write holds up the interface and the rest of the event loop. Exports should keep the interface responsive at any disk speed. Memory use should stay bounded however large the file is. Cancel and stop should still act at once, including when the download has finished but the data is still being written.

Today `onReadyRead` calls `readAll()` on the reply and hands the bytes straight to `QSaveFile::write` on the GUI thread. The only brake is the reply's 8 MiB read buffer. When the disk is slow, each write blocks the event loop for as long as the disk takes, and the UI freezes with it. `onFinished` then does a final read, then `commit()`, which is another synchronous disk operation on the same thread. Redirects and cancellation both assume that a live `m_reply` means a transfer is in progress, and that once the reply finishes the file is complete.

I want the disk work to leave the GUI thread while keeping the network side where it is. I'll use a `QThreadPool` member with one thread, so one file's chunks land in order without extra sequencing. The writes will go through a small writer object on the `QSaveFile`'s handle rather than through `QSaveFile` itself, because `QSaveFile` is a `QObject` living on the GUI thread and should not be driven from the pool. Commit still happens on the GUI thread, but only after the writer has synced the data to disk in the pool, so the slow part of the commit is already done. I'll hold the writer in a `shared_ptr` and capture it by value in each runnable, so it outlives any write still queued.

Backpressure is the central point. `readReply` will read only while the bytes queued for the disk stay under `MaxQueuedBytes`, in chunks of at most `ChunkSize`. Whatever it does not take stays in the reply. Once the reply's buffer, which I'm lowering to 4 MiB, is full, the TV is no longer read. Each completed write comes back to the GUI thread through a queued invoke. That handler lowers the queued count, keeps the buffer as a spare for reuse, and calls `readReply` again to pull more. Memory then stays near the read buffer plus the queue cap. The spare list avoids reallocating a chunk for every read.

The harder part is lifetime and staleness. Replies to old work can arrive after the file they belong to has been cancelled, has failed, or has been reopened by a redirect. So every runnable carries a file id, which I bump whenever a target is opened or ended, and `written` and `synced` ignore any id that is not current. The destructor stops the writer, clears the pool and waits for it, so `this` is still alive inside any runnable that is running.

Finishing changes too. On a clean finish, `onFinished` sets a done flag and defers to `readReply`. Only when the reply has nothing left does `readReply` drop the reply and queue the sync, whose answer commits the file and moves the queue on. Cancellation can now happen after the reply is gone, while writes or the sync are pending, so `cancelCurrent` and `stop` need a broader "transferring" test rather than `m_reply`. In that case there is no `finished()` to wait for, so the file ends and the queue advances directly. A write error follows the same split: it aborts a reply that is still running, and otherwise ends the file itself. `endFile` takes over cleanup of the reply, writer, id and flags. It has to take `error` by value, because the caller may pass `m_writeError`, which this cleanup clears. The redirect body is still discarded, and reopening the target for a redirect moves into a shared `openTarget`.

Tests should check several things. A large export must arrive byte-identical. Cancelling after the body has fully arrived but before the commit must leave no file behind. A write failure must report a save failure and move on to the next item. A redirect must restart the target cleanly. Destroying the queue mid-export must not crash.